The XP progress bar's geometry helpers take the bar's look as a raw integer "scrolling" code. Callers and tests therefore compare magic numbers such as 0 for segmented, 2 for searching and 6 for dark, and it is easy to pass the wrong one. The gradient helper also recomputes its per-step increments on every call, even though a gradient is drawn step by step. The geometry interface should take a named bar style instead of an integer. Gradients should be set up once per span and then queried per step. The existing pixel results must not change.

Today xpBlockWidth, xpBarRight and xpBarTop all take an int scrolling and branch on literal values. xpBlockWidth returns 6 only when scrolling is 0. The painting code does the same with scrolling_ == 2, 6, 9 and a switch on 3 through 6. I want these helpers to take a BarStyle from barstyle.h and compare against BarStyle::XPSegmented. The widget code can then call style() and switch on names like Flat, Etched, Glass, Dark and Searching. I'm keeping the stored scrolling_ integer, and the mapping lives in one place. Tests go through barStyle(c.scrolling), so the existing int-keyed cases stay as they are.

gradientColor(first, last, span, step) works out the single-precision increments on each call. A drawing loop calls it once per row, so that work is repeated. I'll replace it with a GradientSteps class. Its constructor works out start_ and increment_ as float[3] once, and colorAt(step) applies them. Precision has to stay float, because the existing test relies on 1/10 as a float accumulating to just over 0.5 after five steps, so red rounds to 1. A span of 0 must still give the first colour, presumably by leaving the increments at zero instead of dividing by zero. The far end must still land exactly on the last colour.

Every caller of gradientColor and of the int-taking geometry functions has to move over, including drawGradient in the painting code. That code probably needs a look to build one GradientSteps per span. The tests should keep pinning the main-bar row colours for steps 0 through 6, the span-zero case, the exact-thirds case and the float rounding case, now through the new constructor and colorAt. The bar-edge tables should keep their expected values unchanged.